When the styling check in the Chromium-through-nginx test fails, the failure report probably does not show the actual computed background image in readable form. That makes a broken content policy or stylesheet hard to diagnose. The failure should print both values as plain text.

The check evaluates getComputedStyle(document.body).backgroundImage in Chromium and compares its first 15 characters, as a QString, against QStringLiteral("linear-gradient"). The comparison itself is fine. But when it fails, googletest has to print two QStrings, and unless the project provides a printer for QString, the output is probably an opaque byte dump rather than the text. That text is exactly what I need to see: whether the body got "none" or something else when the stylesheet was blocked.

Rather than write a PrintTo overload for QString, I convert the truncated result with toStdString() and compare it against a plain "linear-gradient" literal. googletest prints std::string natively, and the assertion still checks the same 15-character prefix. The same pattern exists in the site pages test for desktop and phone widths, so I change it there too to keep the two consistent. Any other QString EXPECT_EQs in the project still need a look.